Address cards can't be brought into a map as people yet. When someone drags a contact or a group out of an address book, pastes a copied card, or drops a .vcf file on the map, the people it names should become resources of the document, and the branch it lands on should get them. A group should bring in its members, not itself. A person who is already there should be reused, not added a second time. Cards should win over the plain text other programs put beside them. A card that names nobody should add nothing and give an alert beep.

The document can already add resources from the pasteboard, and the resources test covers the order those come back in. The card reader has helpers for unfolding lines, unescaping values and ranking parameters, so it can probably already read one card for its photo. What it can't do is return every card in a block of data with the fields a person resource needs. Those fields are the UID, the structured N, FN, KIND and the MEMBER lines. Without that, nothing turns a contact into a resource.

I'll add a reader method, VCardReader::cards, that walks the unfolded lines and opens a card at BEGIN:VCARD. It strips any group prefix before the dot in a property name. It splits N at semicolons that no backslash escapes, so "O\;Neil" stays one family name. Any data larger than MaximumDataSize is refused. A card that never reaches END:VCARD yields nothing. UIDs and MEMBER values lose a leading "urn:uuid:", ignoring case, so that a group's members match the people's own UIDs. Apple's exports mark groups as X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER, so I accept those beside KIND and MEMBER. I'm putting this in the existing reader rather than writing a second parser, so folding and escaping are handled the same way in both places.

On the document side, a person's name is the given name then the family name, falling back to FN. A card with neither gives no resource. A group adds its members that appear in the same data, each once and in card order. Members that point elsewhere are skipped, and the group itself is not a resource. A person whose identifier is already in the document is returned again but not added twice. A card without a UID should be identified some other way, probably by its name, and that still needs a look. The test also has to cover line endings: the first card uses CRLF and the rest use LF, with versions 3.0 and 4.0 mixed.

Cards arrive as text/vcard, text/x-vcard or text/directory, or as a file URL ending in .vcf in any case. I need one predicate that answers whether a pasteboard holds cards, and it must say no to a URL for a .txt file. In the drag types, the card types have to come after the existing leading types and before the image types. A card may carry a photo, and the image path would otherwise take the drop. The drag-type order test needs to change to match. The canvas also has to route both drops and pastes on a branch through this path and allocate the resulting resources to that branch. Plain text set beside the card must not win, and a card that names nobody should beep.

For the document test, I'll write a table of cases. It covers one person, the same person under another MIME type, two people from a file, a group followed by its members, an exported group, an escaped semicolon with no UID, a card with only FN, one with an empty N, and one that never ends. Each case checks the predicate and the names returned, in order. At the end, the document should hold Ann Lee, Bob Ray, Pat O;Neil and Sam, each once. resourceWithIdentifier("bob-2") should find Bob, which proves the prefix is stripped.

The file cases write into a QTemporaryDir under an upper-case "cards.VCF" name, which checks that the extension match ignores case. A companion canvas test covers allocation to the branch and the beep.